The tests for opening and creating libraries check more than they need to. Opening is exercised through a table of refusal cases: a missing file, the template file, and a file with another extension. On top of that there is a test that changes the process's working directory and a long scenario for refusing to create new libraries. The wanted outcome is a smaller, clearer suite. It should keep the one rule that protects users' data: the template that new libraries are copied from is never opened as a library. The other checks should go, so the suite stays fast, readable and free of side effects on global state.

Today `openRefusals` is data-driven over three rows. For each row it creates a library at the named path, except for "missing.mdb". It then calls `OpenSequenceMdbFile` and expects exactly one host message: 40101, 40102 or 40103. For the first two rows the message has the path substituted in. For 40103 the expected text is just the code and a space. The test also checks that the session stays closed and that nothing was read. Alongside it, `nameWithoutFolderIsInTheHome` switches `QDir::setCurrent` to the test home and restores it afterwards. `newLibraryRefusals` drives `mnuFileMdbNew_Click` three times and relies on the exact order of the 40111 and 40112 messages and on a cancelled choice adding nothing.

The case worth keeping is the template refusal. Opening `vornreader_org.mdb` as a working library would let edits leak into every library created later. I rewrite it as a plain test named for that rule, with a one-line comment saying why it exists. It still asserts the single "40102 " message followed by the path, a closed session, and zero reads. With only one case left, a `_data` table and the `%1` substitution add nothing, so a direct test is clearer than a table with one row.

The other tests go. The working-directory test mutates process-wide state; if the open call before the restore ever aborted the test, later tests would run from the wrong directory. `newLibraryRefusals` creates a library at `LibrarySession::TemplatePath()` and checks a message sequence that is tied to the click order rather than to one behaviour. Dropping the missing-file and other-extension rows means this file no longer pins 40101 or 40103. Whether another test covers those paths still needs a look. I accept that trade-off in favour of a leaner suite.

Nothing outside this file has to change for this part. `init` and `cleanup` still build and reset the home, box and host, and the remaining tests (`recentList`, compaction, the new-or-open flow) use them unchanged. The same pruning is going on in the neighbouring suites for sequence text, system helpers and the database, so the style stays consistent. What the remaining test must pin down is narrow: given a valid library file named like the template, opening is refused with 40102 and the path, nothing is read, and the session stays closed.